Qt Multimedia gets pulled in at program start even though many sessions never play a sound. Sometimes the multimedia libraries cannot be loaded at all on a user's system. The program should load the audio libraries only when a wave that actually exists is first played. Asking for an unknown or empty name must not load them. When the audio part cannot be loaded, the program should simply stay silent instead of depending on it. A test should confirm that the multimedia library stays unloaded until that first real play.

Today QtSound::play checks that the name is non-empty and that the wave exists in the resources, and returns false if there is no audio output. Otherwise it keeps one QSoundEffect per name in a map, loading the wave on first use. It stops and restarts the effect so a repeat play starts fresh. Because this file links QSoundEffect and QMediaDevices directly, Qt6Multimedia is a hard dependency loaded with the program, whether or not a sound is ever played.

My plan is to move the QSoundEffect player into a separate module built on its own. QtSound opens it with QLibrary and resolves a factory symbol, qb_make_sound_player. I look for it first beside the executable, for the installed case, then at the build output path. Both paths come in as compile definitions, so the build files need to define QB_SOUND_MODULE_NAME and QB_SOUND_MODULE_BUILT and build the module. The module presumably keeps the old effect-caching and restart logic.

The QLibrary object goes out of scope, but I don't unload it, so the module stays loaded while the player it made lives. The existence check on the wave stays ahead of loading, so empty or unknown names never touch the multimedia library. I try the load only once; the triedPlayer_ flag keeps a missing module from being searched for on every call. soundResourcePath becomes inline in the header so the module can use it without linking back into this file. The test should check that libQt6Multimedia is absent before any play and after plays of bad names, and present after playing BALLOON. It should not assert the return value, since there may be no audio output.